The calibration tests keep their own private copy of the step that sets the plate-mode sizes of a construction's layers, the step gathering does before every calculation. The same step is wanted in the shared example-construction test fixtures. Having two copies means one can drift from the other, and calibration would then test a differently sized construction than the other tests use.

This file has a local SetPanelSizes that does what gathering does before a calculation. For panels 0 to 3, every layer gets Lx equal to the first cavity's StudSpacing and Ly equal to the partition Height. For panels 4 to 6, the first layer gets the partition Length and Height. The shared example-constructions fixture is the natural home for this, because other tests build constructions from it too. I am not renaming call sites or copying the body again. Instead I include the fixture header and pull the function in with a using-declaration for examples::SetPanelSizes, so every existing call here keeps compiling unchanged.

The shared function must do exactly the same thing as the local one: the same panel index ranges, the same fields, and for panels 4 to 6 only the first layer. Otherwise the calibration expectations would shift. The test target also has to link the fixture's source, which I still need to check. The existing calibration cases should then pass unchanged. That shows the sizes are unchanged.